Activating a model's main window does not always make the side panes follow it. If the current model already points at that document, the layout and the results and list refreshes are skipped. Any time a different model main window becomes active, the panes should update.

Today `CMainFrame::JanelaAtivada` reacts only when the activated widget is a "JanelaModelo" whose document differs from `ModeloCorrente`. That ties the reaction to the document, not to the window. If `ModeloCorrente` already equals the document, the frame never calls `AplicaLayoutNormal` and never posts `ID_ATUALIZA_RESULTADOS` or `ID_AJUSTA_LISTA`. This can happen when something else has already set it, or when a fresh main window replaces an earlier one for the same document. I want the check to compare the subwindow itself against the last one handled. So I keep a member `ultimaAtivada_`, set it together with `ModeloCorrente`, and skip only when the same subwindow is activated again. That still stops repeated activations of one window from reapplying the layout every time.

The member has to be declared in the frame's header and start out null. One edge case: a closed subwindow could leave a stale pointer, and a new one might be created at the same address. I need to check how that member is declared and whether it gets cleared when a window goes away. The application destructor now deletes the frame before the documents, which keeps teardown ordered, and that should stay. A test should activate two main windows of one document, or reactivate after `ModeloCorrente` was preset, and check that the layout and both posted commands happen. A second activation of the same subwindow should do nothing.